The diagnostic command tests have drifted into a loose, wordy shape. The umtsopinfo neighbour test checks only the slice of published text that starts at the "drx::" marker, so anything written before that marker is never compared. The file's header still says the tests cover only what comes after fixed placeholder lines, and it points to the system test for other runs. Tighten these tests so each command's published text is checked from its very start, make the header describe what the tables actually decide, and trim one-off helpers, banner comments and awkward wrapping.

Right now `UmtsopinfoNeighboursAndGsmCellsFollowTheActiveRat` compares only part of the output. It calls `Between(Utra(), "drx::", "apn1_name::")`, and `Between` returns the text from the first marker up to the second, or an empty string when either marker is missing or they are out of order. Whatever `Utra()` holds before "drx::" is never compared. That matches the header comment, which says the file checks what each command writes after its fixed placeholder lines. It also means the tables do not really decide a command's whole text, and a stray line at the top would go unnoticed.

The fix is to compare from offset 0 up to "apn1_name::". That makes the expected string responsible for everything the command publishes before the APN section. I'll build it from `UmtsopinfoHead()` followed by the reject and timer lines and the neighbour blocks. `UmtsopinfoHead()` then has to account for the start of the output itself, so I need to check that it really covers what comes first and not only what follows "drx::". There is one edge case. If "apn1_name::" is missing, `find` returns npos and `substr(0, npos)` yields the whole string. The comparison then fails loudly with the full text, where `Between` would have returned "". That failure is more useful.

With the prefix taken inline, `Between` has no callers left, so I'll delete it rather than keep a general helper for one use. I'll also flip the GSM-cells conditional to the positive form, `c.rat == kRatWcdma && c.irat_ok`. The indexed irat lines come first and `UmtsopinfoGsmCellsNA()` is the fallback. The logic is unchanged and it reads in the order the cases are described. `shown` becomes `n`, and the output goes into a local `out` so it can be cut.

In `AnyOneFetchMakesASuccess` the published-text check sits inside an `if` that only runs when every fetch failed. I'll fold it into one `EXPECT_THAT` whose suffix is `c.failed` in that case and "" otherwise. I should be honest that `EndsWith("")` always holds, so on the success runs this asserts nothing new. It only removes the branch and the temporary. The real content is still that a run with every fetch failing ends its text with the table's failure tail.

The rest is tidying. The "--- gsmopinfo ---" style banners go, because the test names already say which command they cover. A few `EXPECT_EQ(FakeRequests(...), c.irat_requests)` calls fit on one line, and the bearer-request sum is rewrapped to match the formatter. The header loses the placeholder wording and the sentence about the system test. It should say the tables decide every command's text, which is only true once the umtsopinfo comparison starts at offset 0. Nearby test files are being compacted in the same spirit, so these edits fit with them.

What the tests must pin down afterwards: for every rat and inter-RAT outcome in the umtsopinfo table, the published text up to "apn1_name::" equals the head, the reject and t3212 lines, up to six intra and six inter neighbours, and either the GSM cell lines or the N/A block. The inter-RAT request count must still match per case. The gsmopinfo and fetch-failure expectations stay as they are. I'll run the suite to confirm that the stricter prefix comparison passes against the current output.